The main window of the ticket designer is only a shell right now. It builds the menus and a status line, but the design-file commands (new, open, close, save, save as) and the debug commands do nothing. Closing the window also throws away unsaved work without asking. These commands need to work, and the window must ask before changes are lost. Tests must be able to exercise the window's messages and modal dialogs without real modal loops or pop-ups.

Right now the FormMain constructor parks the workspace slots, builds the window, fills the view selector, and starts mTimer1 at 200 ms to refresh the status. No menu action is connected to anything. There is nowhere to warn the user, nowhere to ask for confirmation, and nothing keeps the command state current. I'll add the file commands in a separate source file: mnuNuevoTicket, mnuAbrirArchivoTicket, mnuGuardarTicket, mnuGuardarTicketComo, CerrarTicket, and a closeEvent override that goes through confirmar. Here I wire them up. A call to conectarComandos goes right after construirVentana so that every action already exists when it is connected. construirVentana also gets a hidden debug area through construirAreaDepuracion, added before setCentralWidget.

Tests are the tricky part. QMessageBox::warning and QDialog::exec would block them. So instead of calling these directly, I route them through two std::function members. mostrarMensaje defaults to a warning box with an Ok button, and ejecutarDialogo defaults to exec(). A test can replace either one to record the message or to drive the dialog. Both have to be assigned before any command can run, which is why they are set ahead of construirVentana.

I also add a second timer, mTimScheduler, at 250 ms. It calls actualizarComandos to keep the add commands, the view selector, and the save and send commands current. I call it once immediately so the initial state is right without waiting for the first tick.

Tests should pin down a few cases. confirmar returns true without showing a dialog when TicketModificado is Falso. Closing a modified ticket respects the dialog's result. Opening with an empty or nonexistent path leaves the design closed.